Each language currently lower-cases, trims and composes the citation itself, and Catalan also keeps its own person and number types and per-person entry points. The shared frame should do that preparation once for every language, with Catalan stating which letter case it wants, so all languages accept input the same way.

Today the Catalan header declares its own Person and Number enums and exposes plain and conjugate, which take a person and number and compute the slot as person + 3 * number. The source file lower-cases, trims and composes accents itself before parsing. The frame now hands over citations already lower-cased, trimmed, composed and single-spaced, according to a case each Language states. So Catalan's Language needs to declare Case::Lower, as the French, Spanish and Finnish ones do. Its own enums probably duplicate or clash with shared ones and should go. I am dropping plain and conjugate rather than keeping them as thin wrappers, since cells are reached by slot. I will move their description onto the private plain_slot, noting that `future` is future_stem(), built once for the future and conditional rows.

Any remaining callers of plain or conjugate still need a look. A test should pin that a capitalised or padded reflexive citation, or one with a combining grave typed after e, still yields the same table. It should also check that a stray mark is refused by the frame.